The phenomena generator gives no preview of which days a run covers. A month or year unit silently starts on the 1st or on 1 January. It also overwrites an existing listing without asking and says nothing about what it wrote. Users should see the period, be asked before an overwrite, and learn where the file went.

Today the generator's core offers generatorDays and generatorFileName, so the dialog can count days and name the output. It cannot tell the user which calendar days that count spans, and it cannot tell whether a listing is about to overwrite something. The date actually used comes out of requestDays: for the yearly file it works on asYearly(request.text), and a month or year unit moves the start to the first of the month or to 1 January. The dialog must not redo those rules, so I expose the period from the same code path. I take the first day from requestDays and get the last day with addMinutes, adding (days − 1) × 1440 minutes. I clamp with max(days, 1) so that a zero count cannot put the last day before the first.

For the overwrite question, the yearly file never counts, because it refuses rather than replaces. For a listing I check symlink_status, with an error_code so nothing throws, which also catches a dangling link. The dialog then shows the period, asks before replacing, and reports the path; the writers will probably fill in result.path for that. Tests should cover a month unit starting mid-month, a single-day run, and a yearly request never reporting a replacement.